The tools that drive the Torvel filter plug-in, namely the file check, the repair path, the benchmark and the script commands, find the filter and its settings property through a local "names.h" header in the torvel_filter namespace. The plug-in already publishes these names itself. The tools should use the plug-in's own published names, so that the filter name and property name cannot drift apart between the plug-in and the code that looks them up.

Right now check_file includes "names.h" and uses torvel_filter::kFilterName in three places. It uses the name once to confirm that the loaded plug-in registers the filter, once in the "registers no filter" message it throws if it does not, and once to call host::run_filter on each mesh's polygon selection. The repair path, the benchmark's filter_item and ensure_settings, the script command repair_object, and the tolerance path built from kPropertyName plus ".def" all depend on the same local names. If the plug-in ever renames its filter or property, these lookups would quietly disagree with what the plug-in registers.

I will include "poly_torvel_filer/items.h" and switch every use to poly_torvel_filer::kFilterName and poly_torvel_filer::kPropertyName, which the plug-in exposes. I will not keep "names.h" as a forwarding alias, because that would leave a second spelling of the same names. The namespace is spelled "filer", and I keep that spelling because it is the plug-in's spelling. After the switch, "names.h" probably has no users left and can be removed, though that still needs a check. The include path for the plug-in header has to be available to every tool target. A test should load the plug-in and confirm that find_item succeeds and that the tolerance parameter resolves under the shared property name.